The concurrent receipt probe, which runs two workstations posting receipts at the same moment, builds its scratch database by hand with its own create-table statements for the stock-in temporary tables and the two stock-out temporary tables. That copy can drift from the scratch layout the application really uses, so the probe may pass against tables that differ from production. The probe should get its scratch tables from the project's own schema definition.

Right now the probe opens a temporary SQLite database in a QTemporaryDir and runs inline CREATE TABLE statements for 入库临时表 and 入库尺码临时表 with a fixed column list. It also creates 出库临时表 and 出库尺码临时表 with only an id and 临时码. StockInEntry and the posting code then work against that hand-made layout. If the real scratch schema gains a column or changes a type, this test keeps its own version and stops saying anything true about concurrent posting. The stub outbound tables are the weakest part, since they have almost none of the real columns.

I'll include app/schema/Schema.h and replace the hand-written DDL with a single call to schema::createScratchSchema(*temp), so the probe builds exactly what the application builds. I still need to check that this function creates all four tables this path touches and works on a fresh SQLite handle from Database::openSqlite. I also need to confirm the test target links against the schema code. The probe's behaviour stays the same: each workstation is a separate run of the disabled case with its own scratch file, so the scratch tables are not shared between workstations. The probe should still show that every receipt gets a distinct number and every piece arrives, now against the real scratch tables.